Labels showing Arabic text have their diacritic marks cut off at the top and bottom. The fallback font that draws the script places marks outside the line height the toolkit reports, and labels sized to that line clip them. Message dialogs and option-column headings need to show these marks in full.

The header offers text helpers such as LinesBrokenToWidth, which breaks text into lines by font metrics. No helper reports how far glyphs actually reach. Labels get their heights from line heights. The message dialog uses lines.size() times LineHeight(), and the option column heading zeroes its contents margins. When Qt falls back to another font for Arabic, that font's marks can extend above the line's top or below its bottom, so a control exactly one line tall clips them. Adding a fixed padding would waste space for Latin text, and font-wide ascent and descent would not show what the substituted font draws.

So I will declare a helper that lays out each paragraph on one unbounded line. It walks the glyph runs and measures each glyph's bounding box in the run's own raw font against the line's top and its height. It returns whole pixels above and below, and zero when everything fits. Empty paragraphs and empty boxes are skipped. The callers in the dialog module turn this into top and bottom contents margins, and they need to re-measure when the text changes. A test should show that Latin text gives zero, that Arabic with marks gives a positive overhang in a font that overhangs, and that an empty string gives zero.